Predicate truth-table simplification cannot be interrupted today. Propositional simplification already responds to a cancel request, but simplifying a predicate table runs to the end however long it takes. That makes cancel unreliable on large predicate formulas. Simplifying a predicate table should stop promptly when the user cancels, report that it was cancelled, and leave the table exactly as it was before.

Right now SimplifyPredicate returns void and takes no Computation, so Simplify calls it and then returns an empty Status regardless of outcome. The propositional branch already passes `work` through and returns its Status. The predicate path has an expensive loop over every internal and local term. For each term it masks that term out and compares rows by hashing their unmasked cells into a RowSet. Nothing in that loop checks for cancellation. I want SimplifyPredicate to take `Computation& work` and return Status, the same shape as SimplifyPropositional.

The cancel check belongs at the top of each iteration of the term loop. Before the rebuild begins, only local scratch state has changed, so returning Status::Cancelled() there leaves the table untouched. I will not check inside the rebuild, because values_, rowIndex_ and the term names are replaced near its end and must stay consistent. Both the early exit taken when no term is unneeded and the normal end return an empty Status. The declaration in the header changes to a [[nodiscard]] Status, and Simplify returns the result directly. A test should cancel during predicate simplification and confirm that the status is Cancelled and the rows are identical to the rows before the call.